When `halfBoot` is outsourced, `keep_real` currently depends on whether the inner bootstrapper has the fast removeI road. Where the request is accepted, the result comes back one level above the encryption level, and that path is unreliable. The outsourced road should refuse `keep_real` the same way for every inner bootstrapper and return at the encryption level. Separately, pairs whose inner chain returns from a much smaller modulus than the output chain, such as the KAPLO outsourcing companions, should be refused when outsourcing is enabled. Today they silently return values that have lost their precision.

Today the outsourced path takes an extra level. `outsourcedInput` adds `extra_level` both to the target level and to the inner level after the full-slot bootstrap. This lets a kept real part land one level above `eval`'s encryption level. The header promises that only when the inner bootstrapper offers the fast removeI road (a complex bootstrap on a re-removeI context); for any other inner bootstrapper it throws a message telling the caller to pass keep_real = false. The KAPLO outsourcing presets' real road was refused separately through `refuseUnreachedRoad(preset, outsourced_real)` with `kKaploOutsourcedRealMessage`. That split tangles two questions: whether a real part can come back one level higher, and whether the switch back is precise at all.

I am dropping the extra-level route entirely. `outsourcedInput` loses its `extra_level` argument, `halfBoot` with keep_real on the outsourced road always throws a single message naming the inner preset, and the result always lands at the encryption level. The KAPLO problem turns out to be more general. Their inner chain returns from a modulus 22 to 28 bits smaller than the output chain's at its encryption level, and the switch back multiplies the error by that gap. So the right place to catch it is `enableOutsourcing`, which should throw when the gap exceeds 8 bits, after the existing three checks and in that order. That covers every road, not only the real one. `refuseUnreachedRoad` then depends only on the preset; Discrete_G10 joins FTa and FGfL7Low there.

Tests need to pin down several things. The degree-64 pair test must expect the new keep_real text and leave the output untouched for both values of `complex`. The gap refusal in `enableOutsourcing` needs its own test. The FGfL7Low-through-FGfOL7Low precision floors should cover the fast removeI complex and two-output roads. Discrete presets need to be compared against the sine of the message rather than the message itself.